When the camera cannot be opened, the station repeats the "camera … failed … trying again" line on every retry, so a camera that stays away floods the log. The failure should be reported once, and again only when the failure changes, while retries and the PLC's view of the fault continue.

In cameraFailed the message is said when cameraOk_ is set or when cameraRetry_ is not active. The second test was meant to stop repeats, but it probably does not. If the retry timer has already fired by the time the next failure arrives, it is no longer active, so every retry logs again. Timer state is the wrong signal here. What matters is whether this failure has already been told. So I keep a failedStatus_ member, defaulting to KeshVideo::Ok, and say the line only when the camera was fine before or the status differs from the last one told. I store the status after each failure. openCamera resets it to Ok on success, so a later failure with the same status is told again. A different status while the camera stays away is still worth a line.

The test should use a pipeline that cannot be built. After about 4.5 s, enough for two retries at the 2 s interval the test assumes, the process must still be running and "failed" must appear exactly once in the log. Over Modbus, CameraOk and Ready must read 0 and Error must read 1.